Settings (the INI file) and the registry file must never be left half-written. If the program dies or the machine loses power mid-save, the user can lose their port and window-position settings. Each write should replace the whole file in one atomic step and be flushed to disk, and a test should pin that down for both new and existing files.

The tests for IniFile and Registry already check what ends up in the files: for example, that RegistryPath lives under XDG_CONFIG_HOME, or under HOME/.config/Marlinex/Quorvel.reg. Nothing checks how a write reaches the disk. A write that truncates the file and streams into it in place leaves a window where a crash empties or cuts off the settings. The required order is strict. The full text goes into a temporary file beside the target, which is flushed. That temporary is renamed over the target, and then the containing directory is flushed so the rename survives. The content can't be written into the file itself, and the data must be flushed before the rename.

A content-only assertion can't see the order of file operations, so I'm adding a FileStepLog helper in FileSteps.h. It records the steps taken under the temp dir and offers a Replaced(path) helper that returns the expected sequence. The test calls WriteString on a fresh Quorvel.ini. It then calls it again now that the file exists, because an existing file is exactly where an in-place write would sneak in. Last, it goes through qv::Registry() with XDG_CONFIG_HOME pointed at the temp dir, so the registry write lands in Marlinex/Quorvel.reg. Clearing the log between writes keeps each comparison exact. XDG_CONFIG_HOME is unset at the end so later tests aren't affected.